On a machine where SDL reports no CD drives, mivo fails at startup even when the system has a usable CD drive that could be read digitally. When no disc is named on the command line, mivo should still use SDL's drive 0 where SDL has one. Otherwise it should fall back to reading the system's default CD drive digitally. If neither exists, it should report SDL's original error message.

Today backend_for only maps TARGET_SDL_NUMBER to sdl_drive_backend, unless a backend is installed for tests. The start-up code always builds an SDL target from parse_drive_number. Image, device and default-device targets have no backend, so those kinds are routed to digital_drive_backend. I want a drive_open_default that tries SDL first. If that succeeds, or SDL failed for some reason other than finding no drives (sdl_found_no_drives), it returns SDL's result as it stands. Only in the no-drives case does it look up the default CD device with find_default_cd_device. That lookup happens here, on the calling thread, before the digital backend's reader thread takes ownership of libcdio. If no device is found, I restore last_error to SDL's message so the user sees "No CDROM devices available" and not a libcdio complaint. Falling back on any SDL failure would hide real SDL errors, so I only fall back on the empty-drive case.

The start-up code must call drive_open_default only when no disc argument is given. Tests should cover three cases: SDL wins when it has a drive; with zero SDL drives a test CUE image opens as the "digital" backend with the right TOC; and with no drive at all, drive_open_default returns -1 with SDL's message and the backend name is "none".